The sub-palette code reaches straight into the tools palette: it looks up the palette object to place itself, decides which sub-palette a palette button opens (based on the front window and the host variant), checks whether buttons are enabled, and tells the palette to redraw its buttons. This ties the sub-palette module to one specific palette and makes it hard to reuse or test on its own. I want the sub-palette module to only know where to open and whom to notify on close, with the palette keeping its own button logic. Behaviour seen by users must not change.

Right now the sub-palette module includes the tools palette header and uses `ToolsPalette()` in three places. `PlaceBesidePalette` reads the palette's `dialogId` to find the client position and width. The close branch of `SubPaletteCallback` calls `ToolsPalette().RedrawButtons()`. `ToggleSubPaletteOfButton` takes a palette item, checks the palette's `subPaletteButtonsEnabled` and `itemsEnabled`, maps the item to a sub-palette index with the local `ChooseSubPalette`, which depends on `FrontWindowType` and the Norwegian and Austrian variant flags, and then redraws the palette buttons on both the open and the close path. The module is therefore both a generic window manager and the palette's button policy, and it cannot exist without that palette.

I'll split those two jobs. The sub-palette module keeps a small anchor: the dialog id of the palette it opens beside and a plain function pointer to call when a sub-palette closes. I'll expose a setter for that anchor and a toggle that takes a sub-palette index rather than a palette item. `ChooseSubPalette` and the enabled-button checks move into the palette's own source, which already has its own `FrontWindowType`, and `ToggleSubPaletteOfButton` becomes a `CToolsPlt` member. The member sets the anchor to its own `dialogId` with a small redraw function, toggles, then calls `RedrawButtons()`. I use a raw function pointer instead of `std::function` or an interface because the palette is a singleton reached through `ToolsPalette()`, so a captureless free function is enough and nothing needs to be owned.

The anchor has to be set before anything depends on it. Setting it in the button handler covers opening. `ReseatSubPalettes` can also run from `CToolsPlt::OnMessage0` before any button has been pressed in that session, so `OnMessage0` sets the anchor too before reseating. If the anchor has never been set, `PlaceBesidePalette` sees a zero id and returns without moving the dialog, which matches the old guard on `palette.dialogId == 0`. A null close callback just skips the notification.

The redraw timing changes slightly. The module no longer redraws the palette on the "was visible, now closed" path or after opening. The palette member now redraws once after every toggle, which covers both cases. When a sub-palette closes, the close message still reaches the palette through the callback, so the button state stays in sync whether the user clicks the palette button or the sub-palette's close box. `CloseAllSubPalettes` inside the toggle probably sends that close message for the previously open one too, so the redraw may happen twice in a row. That is harmless.

The new toggle now validates its own input. It rejects `index < 0` and `index >= SubPaletteCount` instead of relying on the caller's item range. The member still rejects buttons outside 0 to 3, disabled buttons, and a palette whose items are disabled, exactly as before. The header comment moves with the function so it describes the palette button behaviour on the class. The sub-palette header describes only the anchor and the index toggle. Any other caller of the old free function needs a look so it calls the member instead.

A test should pin down a few things. Toggling an index opens it and toggling it again closes it. Opening one closes any other. Out-of-range indices do nothing. The close callback fires on close and is safely skipped when null. With no anchor set, placement leaves the dialog where it is. On the palette side, the item-to-index mapping should be checked against the front window type and the variant flags.